When a save of a state file fails (a full disk, say, or a parent path that is a file), the error only goes back to whichever caller happened to save. Nothing at the process level ever hears about it. Every failed atomic save should be reported in one place, with the path and the error, so the app can tell the user that their data was not kept. Successful saves should not be reported.

Right now write_atomically does the whole job itself: it writes a temporary file, replaces the target, and returns an error such as "cannot replace". Each caller handles that error on its own, or drops it. I want a single hook that sees every failure without having to touch each call site. My plan is to move the current body into an internal write_whole in an anonymous namespace and make write_atomically a thin wrapper. When write_whole returns an error, the wrapper passes the path and the error to a listener that the process registers once through listen_for_save_failures, and it still returns the same result to the caller. Because write_keeping_unreadable is built on write_atomically, according to the header comment, its failures should be heard too.

Saves can run on any thread, so the listener sits behind a mutex. I copy it out under the lock and call it after releasing, which means a listener that saves again or replaces itself cannot deadlock. An empty listener means nothing is called, and passing {} clears it. The header needs the declaration. The test should check that a full-disk failure and a "cannot save" into a file used as a folder are both heard with their file names, that a good save is not heard, and that nothing is heard after the listener is cleared.